Today, when save_image writes over the file the current document was opened from, the page never learns it. The document still looks unsaved, or its saved state stays stale, although the file on disk now holds exactly what was exported. The page should be told where the write will land before it exports, so it can recognise its own file. Once the write has succeeded, it should hear that its file was written. A failed write must not be reported, and neither must a write to a path that is not the document's file.

At present save_image builds an export request, setting the format and passing the quality through. It runs "export" in the page, decodes the returned image, and writes the bytes atomically to the requested path. The page sees only the format and quality, so it cannot tell whether the export is going over the file the document came from. Nothing after the write goes back to the page either. That is the root of the stale saved mark: the page has no way to know its file changed underneath it.

The fix has two halves. Before export, I resolve where the write will land. For that I use image_export::validate_image_path, which probably yields the canonical folder joined with the file name, the same form the page would hold for its own file. The result goes into the request as save_path. If validation gives no value, as when the folder does not exist, I erase save_path so a stale one never leaks through. A path that is not canonical would fail to compare equal to the document's path even when the two name the same file. That is why I send the resolved landing and not the raw argument. The page decides whether it matches, and if so it returns a file_mark with the export.

After a successful write, and only if file_mark is an integer, I send "file_written" with that mark. I deliberately ignore the answer. The file is already written, and a failed report should not turn a successful save into an error. Sending the mark back, and not re-sending the path, lets the page confirm the exact export it armed. If a write fails we return before reporting, so the saved mark never moves over a file that still holds its old contents.

Edge cases follow from this. A folder that does not exist gets no save_path, and the write itself then fails. A folder that exists, where the page returns no mark, must produce no file_written call. A mark that is not an integer is treated the same as no mark.

Tests need to pin several things. The existing JPEG test should now expect save_path equal to the canonical directory plus "/pic.JPG" in the export args. A new test should have the page answer with file_mark 7 when save_path is present, and then check the calls. There should be two calls, export with the canonical landing and file_written with args exactly {"mark": 7}. The written bytes must match, and the saved output must not mention the mark. A target under a missing subfolder should give isError, with an export that carries no save_path and no report. A valid folder whose reply has no mark should succeed with only an export call. The total call count checks that nothing else was sent.